The colour bar's label text is always drawn in the normal edge colour, so it becomes hard or impossible to read when the white background option is on. The labels should follow the background setting, matching the box view's outline, edges and axes.

Right now CGLBoxView::OnPaint picks the line colour itself. It checks doc_.whiteBackground, keeps a pointer to either edgeColourOnWhite or edgeColour, and uses it for the outline loop and again after cube() for the edges and axes. CColourBarView::OnPaint does not make that choice for its labels. It always sets doc_.edgeColour before drawing the label text, so on a white background the labels are probably faint or invisible. Copying the same ternary into the colour bar would fix the labels, but the rule would then live in two places that can drift apart. I'd rather the document own the choice through one accessor that returns a float pointer suitable for glColor3fv, and have both views call it.

In the box view I call the accessor at each use instead of holding a local pointer. That is fine because the background flag does not change during a paint. The colour bar's explicit edgeColourOnWhite horizontal line stays as it is. Other views that read edgeColour directly still need a look. A test should check that with whiteBackground set, both the box edges and the bar labels use edgeColourOnWhite, and that with it unset they use edgeColour.